The test sources do not follow the project's clang-format style. Lambda bodies open their brace on a new line, using-declarations are out of order, and a small struct is written on a single line. Running the formatter over these files produces a lot of noise, and that noise buries real changes in review. I want the tests brought into line with the formatter, with no change to what any test does. The few places where the hand layout carries meaning should stay readable: the aligned parameter list given to the processor driver and the stacked machine/speed/style loops.

The full-scale noise test builds a `vornel::test::ProcessorDriver` from an initializer list of parameter pairs. That list is hand-aligned across three lines. The test then runs three nested loops over machine, speed and style. They are written flush, with no extra indentation, so they read as one sweep. Elsewhere the lambdas, such as the `fill` helper in the tape meter test and the callbacks passed to `forEachBlock`, open their brace on its own line. The formatter wants that brace on the same line. None of this affects behaviour. It only makes each formatter run produce churn.

I could reformat everything and accept the formatter's layout for the parameter list and the loop nest. But the flush loops are a deliberate way to show the sweep, and the formatter would indent each level. So I will run clang-format and put `// clang-format off` / `// clang-format on` guards around the driver's argument list and around the loop headers. Everything else, including the lambda braces, I will let the formatter decide.

The risky part is where the guards fall. The `on` marker inside the loop body hands the rest of the body back to the formatter. The formatter then indents the channel/sample loop and the closing braces by its own rules. The resulting indentation is a little uneven relative to the protected lines above it. I need to check by eye that every brace still closes the scope it did before, because misleading indentation in a loop nest is easy to misread. The guarded region should be no bigger than it needs to be.

The other test files need the same pass. That means sorting the `using vornel::test::` declarations, expanding `struct Case` into one field per line, and joining the lambda braces. No test logic changes, so there is nothing new to assert. The check is that the suite builds and every existing test still passes, and that a fresh clang-format run over these files leaves them unchanged.